Under a match clock the engine's iterative deepening plans against the whole time it is allowed for a move. It cannot aim lower and spend more only when the search has not settled. The result is that each move spends about the same time whether its best root move holds steady across depths or keeps changing, with its score swinging. The wanted behaviour is a target below the hard time that stretches for an unsettled search and shrinks for a settled one, without ever going past the move's time.

Right now `Engine::choose` starts `m_time` with only the time and the abandon flag, and it scales the threat budgets by `limits.time`. `deepen` then asks `roomForAnotherIteration()` with no input about how the search is going, both after widening the root moves and at the end of each iteration. So the choice to start another depth ignores whether the best move just changed or the score moved. I want to pass `limits.aim` into `start`, which clamps it so it never exceeds the time. Threat budgets and `narrowTo` should scale by the aim, because that is what we expect to spend. Only the iteration check should stretch that aim.

In `deepen` I keep a small steadiness tracker. From depth 2 onward it records whether `iterationBest` differs from the previous `bestMove` and by how much `report.score` differs from `iterationScore`. I take that reading before overwriting them, since afterwards the previous values are gone. Depth 1 has nothing to compare against. Both calls to `roomForAnotherIteration` take the tracker's stretch percentage. I am not moving the hard deadline itself, because `widen` and the node-count stop should still protect the clock, so only the aim stretches. When no aim is given it defaults to the full time. A test should show four things: a tiny aim blocks another iteration at 100% but allows one when stretched hugely; an aim larger than the time clamps down to it; a zero time refuses even with a huge stretch; and the default aim equals the time.